The warnings about lookup-table keys that can never match are lost when c-icap runs as a daemon. It writes them while reading the configuration, and at that point only standard output exists. Administrators need these warnings in the server log, both at start and after every reconfigure.

Today never_match_log calls log_above as soon as a table file is read, in the middle of configuration parsing. According to the header comment I am writing, c-icap at that stage writes only to its standard output, and a daemon has none, so the warnings disappear. post_init_service runs once the whole configuration is read, and by then the server log is open. That makes it the natural place to emit the warnings. The table keeps serving its other keys, so refusing the table is not the right fix. Deferring the log is.

I'll have never_match_log format each message with snprintf into a buffer sized LOG_TEXT_MAX plus 1024 and push it onto a vector. A new never_match_log_pending will log the kept messages above level 0 and then clear them. post_init_service calls it before profiles_check_fallback. The clear matters because post-init runs again on every reconfigure, and without it the old messages would repeat. I'll update the header comments to match. A test should pin down that nothing is logged until the flush, that the flush writes each kept message, and that a second flush writes nothing.